Dumping a script spells every string back into bytes and compares them with the originals, redoing the string with raw pieces wherever they differ. For most strings this check cannot fail, yet it runs every time, which makes large dumps slower than they need to be. The dump should skip the check for strings whose pieces are certain to spell back unchanged. Strings that could misread must still be caught and fixed as they are now.

Today `readString` calls `readPieces`, then spells the text back and compares it with the bytes, looping and turning pieces raw until they match. `ScriptTable::read` only reports a token's length and whether it ends the string. The fix is to let each token say whether it is sure: whatever text follows it, its text always spells back to its bytes. If every piece in a string is sure, `readString` returns right after the first `readPieces`. I could speed up the spell-back itself, but most strings never need it, so skipping it is the bigger gain. I'll work out sureness once per table entry when the table is built and store it in `sure_`, indexed by the entry's position in `table_.entries()`. That works only because `table_` is a reference whose entries stay put after construction, so I need to check that nothing changes the table while a `ScriptTable` holds it.

An entry is sure when looking its text up in `keyOfText_` gives back its own key, so its text spells back to that key. Its text must also hold no `$`, `\n` or `\r`, since those can join with a neighbour into a raw byte or a line break. And its text must not begin a longer text, which I test by sorting all the texts and checking the first text above it with `upper_bound`. Raw-byte tokens keep the default of true. The round-trip test needs cases that are not sure: a second key for "b", and two entries, "<$" and "41>", that read together as a raw byte. That way the spell-back path is still exercised and has to stay correct.